On the cheat codes page, any value that contains markup characters does not always show as the literal text it is. The page loader decodes the named entities of the whole page (&lt; &gt; &amp; &quot;). So a purpose, note or code like "Lives <b>x</b>" is escaped and then turned back into real markup. This also happens to text that a translation brings in, which then renders as tags instead of text. Every field on the page, and every translated replacement, should show exactly the characters it holds, whatever the page loader does to named entities.

BuildCodePage escapes each value with QString::toHtmlEscaped. That covers the name, format, serial, CRC and hacker fields, and pageText does the same for the code and the note. ReplaceInHtmlText uses the same escaping for the translated text it splices in. toHtmlEscaped writes named references such as &lt;, &gt;, &amp; and &quot;. The page loader decodes exactly those named entities across the whole page, so by the time the page is shown an escaped "<b>" is a real tag again. The bug is the pairing of named-entity output with a loader that undoes it.

Fixing the loader would be more invasive, and it may depend on that decoding for other pages. The narrower fix is to escape into references the loader leaves alone. I'll add a small escaped() helper that maps '<', '>', '&' and '"' to &#60;, &#62;, &#38; and &#34; and copies every other character through. The HTML renderer still shows those four characters literally. I'll use escaped() in pageText, in each field of BuildCodePage, and for the replacement text `t` in ReplaceInHtmlText.

The search string `f` in ReplaceInHtmlText stays on toHtmlEscaped on purpose. It has to match text the way it appears in the existing html. Replacing the text only needs the output side to survive the loader. pageText still turns '*' into "<br>" after escaping, and that stays correct because '*' is never escaped. An empty value still makes `field` return nothing, since escaping an empty string gives an empty string. The header comment for BuildCodePage should say that values are escaped as numeric references, and why.

The code page unit tests that expect &lt;b&gt; and &lt;script&gt; need to expect &#60; and &#62; instead. That covers both the centred purpose and the note, as well as the ReplaceInHtmlText case that substitutes "<script>". The codes window test should check the end result end to end: a translated reply containing escaped tags shows up as the literal text "Бесконечные <b>жизни</b>" on the page, not as bold text.